On PipeWire, a microphone check sometimes reports a latency that is one graph cycle off from what the rig measures. The speakers' monitor and the microphone are recorded by two separate capture streams, which the graph runs as two nodes, and it does not always put them in the same cycle. The test currently works around this by treating a latency mismatch as grounds for a rerun. What is wanted is that both recordings always line up to the sample, however the graph orders its nodes. The workaround can then go. Starting should still fail cleanly, leaving nothing running, when no default device is named.

Today `start` builds one `Capture` per signal. One stream records the microphone. With `Source::Microphone`, a second stream sets `PW_KEY_STREAM_CAPTURE_SINK` so it records the default output's monitor. Each stream keeps its own `CaptureTake`. `stop` takes the offset between the two from each take's `firstFrameSeconds`. Both timestamps come from the graph clock, but the two streams are separate nodes. When the graph schedules the microphone node a cycle later, the whole recording shifts by a quantum. That is the intermittent latency disagreement the test now tolerates with its `latencyAgrees` retry.

The fix is to have one node hear both signals in the same cycle. I open a single capture stream. It has two channels for speakers only and four for the microphone: FL and FR carry the monitor, RL and RR carry the microphone. In `onProcess`, with four channels, I deinterleave into two stereo takes, `speakers` and `sound`. I work in pieces of up to 1024 frames through a stack buffer, because `CaptureTake::append` takes interleaved stereo. I advance each piece's timestamp by `done / kRate` and carry a null sample pointer through when the buffer has no data. The two-channel path keeps appending straight into `sound`.

Autoconnect can't route two different devices into one stream. So I set `PW_KEY_NODE_AUTOCONNECT` to false and link by hand through a small graph helper, `PipeWireGraph`. It needs to answer four questions: the default sink and source, their stereo output ports, our node's input ports by channel name, and a way to create links. `linkByHand` waits with `waitUntil` until the node id is valid and both port lists have exactly `channels` entries. It gives up on stream error or after the same two-second timeout. It then links each output to the input at the same index, following `kChannelNames`. The sink monitor comes first, so it takes the first two channels, and the microphone takes the next two. I considered keeping two streams and forcing them into one driver group, but that still leaves the ordering within a cycle to the graph. One node removes the question entirely.

Edge cases. If there is no default device or it is not stereo, `stereoOutputs` never yields enough ports, so the wait times out, `start` returns false and `tearDown` runs. `tearDown` must drop `graph_`, and with it any links, before destroying the stream. For speakers only, `speakers` is reset with 0 seconds and never written, so it stays unused. `stop` now checks `channels == 4` instead of `speakersToo_`. The offset still comes from the two `firstFrameSeconds`, and should now be zero, since both takes start from the same buffer.

Elsewhere, the header swaps the two captures and `speakersToo_` for `capture_` and `graph_`, forward-declares `PipeWireGraph`, and replaces `connect` with `linkByHand`. Its comment should describe the single hand-linked stream and add a missing default device as a reason for failure. `PipeWireClient` needs a `connect16` that takes a channel count; it already exposes `core()`, which the old streams were made on. I still need to check that the client offers it.

For the test, I drop the `latencyAgrees` condition and its message, so the check's latency on PipeWire is no longer given a second chance. Repeated runs should then show no one-cycle discrepancy against the rig. Another useful check is that the speakers offset from `stop` comes out as zero for microphone recordings.